A Python call with threads=N can only change the process-wide thread budget, so two calls running on different threads overwrite each other's limit. Each call's thread count should apply only to the jobs its own thread runs, and nested calls should restore the previous setting.

Today ThreadBudget reads one process-wide atomic, g_nBudget. If it was never set, it falls back to a default derived from usable CPUs. SetThreadBudget clamps its argument to between 1 and kMaxThreadBudget and stores it in that atomic. So a per-call threads=N from Python can only be had by changing the global, which leaks to every other thread and stays after the call returns. The searches already ask for the budget on the thread that runs the job. That makes a thread_local override consulted first in ThreadBudget the natural fix, rather than passing a count through every search. An RAII scope that exchanges the old value in and restores it on destruction gives correct nesting and cleanup even on exceptions. Copying the scope must be forbidden, and the value should be clamped the same way as the global.

The test sets a global of 3 and opens an outer scope of 5. A thread spawned inside that scope must still see 3. An inner scope of 2 must give 2, the outer thread must be back to 5 after the inner scope closes, and it must be back to 3 once the outer scope ends. The Python binding probably still needs switching from SetThreadBudget to the scope.